The tests reach straight into the main window's members, such as form.PanelDebug and form.registerPanel, to find the debug panel and the register panel. This ties every test to how the window stores those panels, so the window cannot keep them private or rearrange them without a wide sweep of test edits. The tests should find these panels by a stable route that does not depend on the window exposing them as public fields. Test behaviour must stay the same.

Across several test files, the startup test among them, the code dereferences form.PanelDebug and form.registerPanel directly. It uses them for findChild lookups, for show/hide/setVisible, for geometry checks like form.height() > PanelDebug->y() + 1, and, in the register tests, for binding a RegisterPanel reference. That coupling is the need: if the window hides these members, every such line breaks. Most other controls are already reached by object name through kvtest::control, from tests/window_view.h. So the natural fix is a small pair of test helpers, kvtest::debugPanel(form) and kvtest::registerPanel(form), in a shared header, tests/window_panels.h. Each caller includes that header and swaps the member access for the helper call.

I would rather not use kvtest::control for the two panels themselves. Callers rely on panel-specific methods, such as PanelDebug's text(name) lookup, and they take a frontpanel::RegisterPanel&. Those need the concrete types, which a dedicated accessor returns. For the startup test, the RgDerotAlgo reset check and the debug-panel height check must keep exactly the same semantics: itemIndex still returns to 0 after FormShow, and the height comparison is still tied to whether debug is on. Other direct member uses, such as form.SavePictureXML, probably want the same treatment by name. Any remaining uses elsewhere still need a look.